The working log entry is an array of strings indexed by column, reset by copying a blank template record, and the entry form is told "editing" by a bare boolean. Callers should instead get named fields, a blank entry whose band is " 0", and a form that knows which row it edits.

Today NewLogEntry clears s.logbook.work by running FieldsToRecord over s.logbook.blank, which gives a blank record with BAND " 0". It then writes start time, end time and date through LogCol subscripts and calls LogEntryForm(s, false). The same steps appear in LogScheduledBroadcast and in the form's save path. Each reset depends on a separate blank record, and the bare false says nothing about which row is being edited. Because the work record now becomes a Reception with named members, and Reception::Blank() sets band to " 0", I can reset with one assignment and use .startTime, .endTime and .date directly.

LogEntryForm no longer takes the boolean. For a new entry I call it with just s. The form presumably decides "editing" from an optional RowId, and the signature of LogEntryForm still needs a look. What a test should pin down is that a fresh entry has band " 0", start time and end time equal to the UTC time, date equal to the UTC date, and every other field empty. Once the form opens as a new entry, it also sets both report fields to "N".